When a job can't be saved, the failure message appears only once. After that, repeating the same failure shows nothing. That fits the tool's own automatic saves. But if the technician presses Save on the job page and it fails again, nothing happens, and they may think the job was saved. Every Save the technician asks for should report its failure.

Today cAWBSavedJobs::SaveCurrentJob shows a failure (title 3092, job name and reason) once. It remembers the last failure in m_sLastSaveFailure and says nothing more for the same failure until a save succeeds. This is sensible because the tool saves after every device found and every edit. But the main window's SaveCurrentJob event runs through that same path, so a second press of the job page's Save is silently swallowed. The fix has to tell the two callers apart. I'll add a defaulted bAskedFor parameter: when it is true, the remembered failure is cleared before saving, so the message is shown again. Automatic saves keep the default and still stay quiet. The app manager's handler takes the same flag, and only the subscription to the window's SaveCurrentJob event passes true.

Tests should pin down two things. In the app manager, a job named "a/b" fails to save on two Save events, and the exclamation box appears twice. In the saved-jobs store, a read-only job shows its message once, a second automatic save stays silent, a requested save shows it again, and the next automatic save is quiet again.